The face pipeline writes its errors and warnings straight to std::cerr and std::cout. That covers the landmarker, the detector, face-to-body correlation and face merging. In a GUI build nobody sees that output. Failures such as a wrong image type, an ONNX Runtime exception or missing landmark outputs disappear silently, and the landmarker just returns no result. These messages should go through the application's normal logging instead, each with a proper severity and a source label, so users and developers can see why face processing failed. The message wording itself should stay as it is.

In the landmarker today, Run and RunOne each report failure by streaming a message to std::cerr and then returning an empty result or false. The cases are: a non-CV_8UC3 image, an Ort::Exception or other std::exception from onnx::Run, an empty output vector, no usable float landmark output from ChooseLandmarkOutput, fewer than kMinimumLandmarks points, and a failure in MapLandmarksToImage. The control flow is fine. The problem is where the text goes, because stderr is invisible in a wxWidgets app. The same pattern shows up in the BlazeFace detector, CorrelateFaceToBody and MergeFaces, so this is one change across the face code, not a fix to a single file.

I want one shared helper, which I'm putting in face/face_log.h. The TESSAVANT_DIAGNOSTIC macro takes a wx log level, a component tag and the message. DiagnosticText is a variadic formatter that joins its arguments the way operator<< would. With it, the existing concatenations ("expected at least ", kMinimumLandmarks, " landmarks, got ", n, ".") move over almost word for word and the wording stays the same. Plain literal messages can be passed directly. I'm not calling wxLogError with printf-style format strings. The values include size_t, doubles and strings from ImageTypeName and e.what(), and getting format specifiers wrong across size_t and the other types is an easy way to add bugs. A macro is better than a plain function because it leaves room to capture the call site and to filter by tag later.

Severity has to be chosen per message. Everything in the landmarker is an error, since each case ends with returning false or an empty vector. Elsewhere, the anchor-count mismatch and the skipped image in MergeFaces are warnings because processing continues. The correlation statistics that currently go to std::cout become info. I'll keep the "FaceLandmarker:" prefix inside the text even though the tag repeats it. That keeps the messages identical to what people have been grepping for. Trailing newlines and std::endl go, because the log sink adds its own line breaks. The <iostream> include can be removed from every file that no longer streams. The includes in the mesh fitter also get grouped consistently.

There are a few edge cases. e.what() returns a const char*, so the formatter needs to handle C strings as well as std::string and numbers. n is size_t and has to format the same way it did through ostream. In Run, an empty image still returns with no log, and that stays as it is. I also need to check that face_log.h brings in the wx log headers, so that wxLOG_Error is visible where it's used. Any non-GUI build of these files would also need that dependency.

For tests, I want DiagnosticText to produce exactly the concatenation ostream would give for mixed ints, size_t, doubles and C strings. I also want a test that installs a capturing wxLog target, calls FaceLandmarker::Run on a CV_8UC1 image and expects one error-level record with the ImageTypeName text and nothing on stderr. A matching check for BlazeFace::Detect would be worth adding.